The Math test cases pin down that pow(1, y) gives 1 even when y is a quiet NaN, but nothing covers a signaling NaN exponent. I want Power with base "1" and a signaling NaN to be pinned at "1.000000" as well. A signaling NaN must not slip through as "nan".

The Math suite already holds cases where Power takes a NaN. A "-nan" base with exponent 0, or base "1" with -kNaN, both give "1.000000", as the comment about pow(1, y) says. All of those use quiet NaNs. A signaling NaN travels a different path through the hardware and the C library, and a conversion or copy may quiet it along the way. So it is a real gap. Elsewhere the fuzz harness is moving its value checks out to a separate differential target, and where an oracle is cheap it now checks the C library's character classes and the form of number text. That makes these fixed cases more important for pinning exact values.

The fix is to add a constant built from std::numeric_limits<double>::signaling_NaN(), next to kInf and kNaN. It then goes into one new MathCase: Power with text "1" and kSignalingNaN, expecting "1.000000". I keep the existing Exponent case as the last one in the list. The test should assert the exact output text.